Whether the report dialog remembers its starting and ending dates on closing is decided by a hard-coded list of report tags in the close handler. That rule should be stated per report, like the report's other settings. The behaviour needs a test: ledgers keep valid dates, the trial balance and trend report always keep theirs, and the twelve-month asset movement list keeps none.

Today TfrmRepdlgr::done saves the dates with SaveReportDates in two cases. One is when tag_ is PrintTrialBalance or PrintTrendAnalysisReport. The other is when the ending date is shown, ErrorFieldCount is zero, and the tag is not Print12MonthAssetMovementList. These scattered tag checks are the same pattern other parts of the code are moving off, such as the document print's amount-in-words list and the document list tables, which are moving onto ReportConfig. I want the dialog to read a date-memory setting from config_ with three outcomes: always, when valid, or never. "When valid" keeps today's test of endShown and no errors. Each report's configuration then has to carry the right value: Always for the trial balance and trend report, and none for the twelve-month list because its dates follow the fiscal year. The rest probably default to WhenValid.

The test should close the dialog with dates set and count repdate rows per module. It should expect one row for the debtors ledger and the trend report, where the trend report keeps its dates even with the ending date hidden. It should expect none for the twelve-month list.